The `element in options` check on exact lists takes more work than it needs to. The identity shortcut lives only in the caller, so `plain_equal` gives no answer for the same object passed twice unless it is an exact str or int. The loop also probably takes an owned reference to every item, even when the comparison runs no Python code. Identical objects of any type should compare equal at once. Membership should stay correct when a user `__eq__` changes the list during the scan.

Right now `plain_equal` only checks `a.is(b)` after it confirms that both sides are exact str or int. Any other pair, even an object compared with itself, returns nullopt. That is why `option_matches` does its own identity test first. I want the identity test at the top of `plain_equal`, so the same object passed twice is equal whatever its type, the same shortcut list.__contains__ uses. The duplicate test in `option_matches` can then go. Exact str and exact int pairs still follow the existing rules, and an exact str still never equals an exact int.

`in_options` goes through `all_of_list`, which probably hands each item over as an owned object, like `list_at` does. Most option lists hold plain str or int, and those comparisons run no Python code, so that ownership is wasted. I'm adding a borrowed `list_item` next to `list_at`, with a comment saying it is valid only until Python code runs. Then `in_options` becomes a plain index loop. The hazard is a user `__eq__` that shrinks or changes the list partway through. So the loop reads `list_size(options)` again on every pass, the way CPython does, and it relies on `option.eq` keeping both operands alive for the comparison, as the new comment says. I still need to check that `eq` really does hold them. Tests should cover a self-comparing object whose `__eq__` returns False (membership should still be True), str/int mixes, and an `__eq__` that clears the list mid-scan without crashing.